The sensor report today can only be a Word document, and it gets its graphs by switching to each graph tab and saving a JPEG of whatever the chart shows at that moment. Users want to choose a PDF as well. They also want print-quality graphs and to see progress while a long report is written. The report should also not depend on which tab happens to be visible.

Right now ReportPanel::makeReport goes through graphPage for each chosen graph. graphPage switches the tab widget to TimeGraphTab or LengthGraphTab, and the chart then gets exported with exportJpeg at its on-screen size. After that the document is assembled with reportDocument and written with saveDocx. This ties the report to the UI: it only works for Word, and the picture resolution depends on the window size. I'm moving the writing out into a separate writer that takes a job. The job holds the sensor, the choice (which now includes a format), the target path, the logo, the picture folder, the date, the scale text and the chart size. ReportPanel keeps only the glue and a hooks(QProgressDialog&) factory that supplies logging, messages and progress. So the header drops graphPage and the graphs::Chart forward declaration, and it forward-declares QProgressDialog and ReportHooks instead.

There is one edge case. Before, the graph tabs' own activation made sure typed readings were stored. Now I have to switch to the Readings tab and call leaveReadingsTab before anything reads the data. The dialog also needs the temperature own-axis setting, and a failure to read it is ignored. Tests should check that both formats produce files with the right extension, and that a reading edited just before the report shows up in it.